The service test's teardown check for forgotten documents looks at the whole temporary directory. The service now keeps its documents in its own per-user subdirectory, so that directory's mere presence fails the check. It should fail only when a document is actually left behind.

Today TearDown stops the service and then expects FDiretorio / "tmp", which the fixture points TMPDIR at, to be completely empty. The document handling now probably goes through TArquivoDocumento objects, which delete their file when closed. Those documents probably live in a subdirectory named "TrivoLogErrorTransfer-" plus the effective uid. If so, that subdirectory stays behind even when every document is gone, and the is_empty check on "tmp" fails for the wrong reason.

I will narrow the check to that subdirectory, building its path from FDiretorio and ::geteuid() the same way the service probably does. That path still needs a look to confirm it matches. If no document was ever written, the directory may never be created. So I treat an absent directory the same as an empty one, rather than requiring it to exist. The assertion message stays the same. A stray file inside the per-user directory must still fail the test, while an empty or missing directory must pass.